The progress bar source won't compile on Windows. It depends on POSIX-only headers and calls to measure the terminal width and to check whether stderr is a terminal. The tool is being ported to Windows, so the progress display should build there too. It should size itself to the console window and still appear only when stderr is an interactive console. Linux behaviour must stay exactly as it is.

Today TerminalWidth asks the kernel for the window size with ioctl(TIOCGWINSZ) on STDERR_FILENO. It accepts the column count only if it is at least 20, and otherwise falls back to 80. StderrIsTerminal uses ::isatty(STDERR_FILENO). Both rely on sys/ioctl.h and unistd.h, which MSVC doesn't have, so the file stops the Windows build. The rest of the port already branches on _WIN32 in main and the tests. I'll do the same here: keep the POSIX code untouched in one branch and add a Windows branch, with no separate abstraction layer for two small functions.

On Windows I'll query GetConsoleScreenBufferInfo on the standard error handle. For the width I'll use the visible window, srWindow.Right − srWindow.Left + 1, and not dwSize.X, because the buffer can be much wider than what is on screen. The same 20-column floor and the fallback to 80 apply, so a redirected stderr, where the call fails, still gets 80. For the terminal check I'll use _isatty(_fileno(stderr)) from io.h. It returns nonzero and not necessarily 1, so I compare against zero. Render is pure, so its existing tests cover both platforms. The width and tty checks depend on the console and probably remain a manual check on Windows.